The recalculation test's data set includes two-line paste cases through the context menu and the middle mouse button. These cases are not wanted in this test, probably because how a single-line field handles pasted newlines varies by input path and platform. Drop them while keeping the other edit paths, including two-line drops, covered.

The `everyEditRecalculates` data table has rows for two-line paste via `ChooseFromContextMenu` with `QKeySequence::Paste`, and via a middle click that reads `QClipboard::Selection`. Both put "7\n8" on the clipboard and expect "257". The test body skips any row whose tag starts with "middle-click paste" when the clipboard has no selection support. These two rows probably check how the field cleans up newlines more than whether an edit triggers recalculation, which is this test's job. That cleanup may behave differently from one path or platform to another. The "dropping two lines" row and the Ctrl+V row stay, so multi-line input and plain paste are still covered.

With the two-line middle-click row gone, only the single-line "middle-click paste" row should need the selection check. I am switching the prefix match to an exact match so the skip cannot quietly catch an unrelated row whose name happens to share that prefix. I need to confirm a row tagged exactly "middle-click paste" still exists. Otherwise the skip becomes dead code and the middle-click row would fail instead of skipping on platforms without a selection.